The virtual USB bench announces its simulated DFU and HID devices to the program under test before the devices' binary sysfs attributes exist. Today a DFU device's "descriptors" file, and a HID device's "descriptors" and its interface's "report_descriptor", are written only after umockdev has already emitted the "add" uevent. A program that reacts to that uevent and reads those attributes right away can find them missing. That makes tests racy and unlike real hardware, where the kernel creates every attribute before announcing the device. Every attribute should be present at the moment the device appears.

Right now AddDfuDevice and AddHidDevice call umockdev_testbed_add_device with a varargs list of text attributes and properties. That call creates the sysfs directory, writes the attributes and announces the device in one step. Only afterwards does each function call umockdev_testbed_set_attribute_binary for "descriptors" and, on the HID interface, "report_descriptor". There is a window between the add event and the binary files landing. A udev-driven consumer that opens the device as soon as it hears "add" can read a directory that has no descriptors yet.

umockdev has no varargs slot for binary attributes, so writing them before the add call means creating the device directory myself. I'll write every attribute file, text and binary, under the testbed root. Then I'll ask umockdev to register the device with no attributes of its own, so the directory I prepared is what exists when the event fires. I'm giving this one helper, AddToTestbed, taking a small description: name, parent sysfs path, text attributes, binary attributes and properties. It builds the directory from umockdev_testbed_get_root_dir plus either "/sys/devices" or the parent path, then the name. It runs g_mkdir_with_parents, writes each text attribute with a trailing newline and each binary one verbatim via g_file_set_contents, then calls umockdev_testbed_add_devicev with an empty attribute array and a NULL-terminated key/value property array. I'm using the "v" variant because the property list is built at runtime, so a vector of gchar pointers fits better than varargs. I still need to confirm that add_devicev tolerates an existing directory and computes the same path I pre-created. Its path for a parentless device should be /sys/devices/<name>, and for a child, parent/<name>. If it rejected existing directories I'd have to reconsider.

Any write failure should skip the umockdev call and fall through to the same "cannot add" message the DFU path prints today, returning an empty string. Callers then treat an empty path as failure. The HID path currently prints nothing on failure, so it gains that message too. I'm fine with that.

For HID, the interface's parent is the sysfs path returned for the device. If that comes back empty, the interface add must not run, and I short-circuit on the empty parent before calling AddToTestbed for the interface. This also tidies ownership: the old code juggled g_free on devicePath and interfacePath across early returns. With std::string returned from the helper, there's nothing left to free. The DFU device keeps its existing properties and attributes, including serial and PRODUCT. The descriptors move from a post-add call into the binaryAttributes list. node.sysPath is assigned from the helper's return, and MakeDevNode still follows.

The property pointers reference strings inside the SysfsDevice, which outlives the call, so the const_cast to gchar* is only to satisfy the API signature. umockdev shouldn't modify them, though I'd like to confirm it copies rather than keeps them. Reenumerate probably goes through AddDfuDevice again, so re-added DFU devices get the same ordering. RemoveFromTestbed may need a look in case it assumed umockdev owned the whole directory contents.

A test should pin the ordering down directly. Hook a udev monitor or uevent listener in the bench, and on the "add" for the DFU device assert that "descriptors" is readable with the expected bytes. For HID, assert on the interface's "report_descriptor" at its add event. Text attributes such as idVendor should now read with their newline, unlike what umockdev wrote before.